Every relayout compares the whole old and new entry lists, from the front and from the back, to find out what changed. Callers such as the live editor usually already know which entries an edit touched, so on a large score this comparison is wasted work on each keystroke. Callers that know the unchanged head and tail should be able to pass them to the relayout. The resulting pages must still be exactly those of a whole layout, and the layout tests should check this case too.

Today `ScoreLayout::relayout` finds `head` by walking from the front while the old and new entries are equal. It finds `tail` the same way from the back. `relayoutAgain` does likewise, matching `head` against the partial layout that is still under way and `tail` against the entries of the last complete layout. The header is gaining an overload that takes a first-changed index and a count of unchanged trailing entries, and both relayout paths will use these in place of the comparison loops, clamped to the sizes. So the test has to exercise that path with exactly the same guarantees as the comparing one. Every intermediate page of a partial relayout and every final layout must match a whole layout of the current entries.

I'll add a `named` column to `relayoutMatchesWholeLayout_data`. The existing seeds 1–3 keep comparing, and seeds 4–5 name the changed entries. In the test the caller already knows `at` and the edit kind. Every kind except a removal leaves one new entry at `at`, so the changed range ends at `at + 1`, or at `at` for a removal. That gives `{at, entries.size() - changedEnd}` as the change. I'll factor `untilPage` out so both calls take the same value. Because the three modes rotate each round, the named path will also cover relayouts that begin while a previous one is unfinished. That case goes through `relayoutAgain`, where the tail must be limited by the one the pending relayout had, so it is worth pinning down here.